The on-screen game test, which plays a three-disk game by mouse and then types a player's name with a Czech keyboard, depends on fixed sleeps. It waits 200 ms before the clicks, 100 ms after the result balloon appears, and 500 ms after switching the layout. On a loaded machine those waits may be too short. Clicks can land before the windows are ready, and the name can arrive typed in the old layout. The test should wait for the conditions it actually needs, so it passes reliably without guessed delays.

After `startGame(3)` the test sleeps 200 ms and then sends xdotool clicks at board positions. Those clicks only work once the X server knows about the windows. Sleeping guesses at that time. `QGuiApplication::sync()` flushes to the X server and waits for it to catch up, which is exactly what the clicks need, and it takes no longer than necessary. The 100 ms sleep after `QTRY_VERIFY_WITH_TIMEOUT(result->isVisible(), 3000)` is probably meant to give the balloon time to paint before the grab. Nothing after it but the grab depends on that delay: the comparisons read colours and label text. So I drop that sleep.

The hard case is `setxkbmap cz`. The program interprets keys by the layout once it has noticed the change, and no signal tells the test when that happens. The 500 ms sleep is a guess, and if it is too short, `xdotool type` of the name comes out as the wrong characters. Instead I probe the layout directly. Inside a QTRY loop bounded at 10000 ms, I clear the name box, send the `uring` key, and wait up to 2000 ms with `qWaitFor` for the box to stop being empty. The attempt succeeds only if the text is exactly "ů". The inner wait has to be there because key delivery is asynchronous. A wrong character or an empty box just leads to another attempt. After the probe I clear the box so the typed name starts from empty.

The result of the whole test should be the same as before. The name is typed and compared with `QTRY_COMPARE_WITH_TIMEOUT`, the disk colour and count label are checked, and Return is sent. The QSKIP still applies when there is no Czech layout. I should also check whether xdotool could fail to send the key. If it does, the box stays empty, the inner wait fails, and the outer timeout reports the problem instead of hanging.